The file-format dialog and the Collada export dialog each build the same button row by hand. It has an extra action button on the left, a stretch, and OK and Cancel on the right. OK is the default button, and each button has its object name and its click wiring. Any tweak to how dialog buttons look or behave has to be repeated in every dialog, and the copies will drift apart. I want these dialogs to share one definition of the button row, with each dialog looking and behaving exactly as it does today.

Right now `TFMXFileFormatDlg` creates three `QPushButton`s: "OK", "Cancel" and "Last". It sets their object names, makes OK the default, and connects OK to `accept`, Cancel to `reject` and Last to `BDefaultClick`. It then lays them out in a `QHBoxLayout` with Last first, a stretch, then OK and Cancel. `TColladaDlg` does the same thing with a "Default" button named "Button3" that calls `Button3Click`. The only differences are the extra button's text, its object name and its slot. So I'll move the row into a shared helper in a new dialog header that replaces the `dialog_placement.h` include. It takes the dialog, the extra button's label, its object name and a callback, and returns the layout to append. A helper that takes exactly those three varying pieces covers both dialogs without a subclass or a base dialog. The other dialogs that pulled in `dialog_placement.h` probably still need a look; the new header likely has to keep providing whatever placement code they relied on.

The object names matter, because lookups or tests probably find buttons by "OK", "Cancel", "Last" or "Button3". The helper must keep setting them, keep OK as the default, and keep the left-stretch-right order. A test should build each dialog and find the three buttons by object name. It should check that OK is default, that clicking OK accepts and Cancel rejects, and that clicking the extra button runs the dialog's own handler. The `QHBoxLayout` and `QPushButton` includes can then go from these dialog files.